The session test file has hand-wrapped lines that do not match the project's automatic formatter output. Running the formatter over the tree produces churn in this file. The test code should be reflowed to match the formatter's style so formatting checks stay clean, with no change in behaviour.

Two statements in the session test are wrapped more tightly than the configured column limit needs. The kSetup constant breaks inside the call to drovik::BuildDataFrame, and the ASSERT_EQ around drovik::AppendDataSegment in SegmentsRepliesLongerThanTheGrantedTpdu spreads its arguments over two lines. The formatter probably allows a wider column limit than whoever wrote these assumed. At that limit it keeps the AppendDataSegment call on one line, and it breaks the kSetup declaration after the equals sign rather than inside the argument list. Until the source matches that output, every format run or check flags this file.

I'm only reflowing whitespace. The hex strings, the 960 limit, the frame-size assertion and Fault::kNone stay exactly as they are, so the tests behave the same. The safest way to get the layout right is to let the formatter produce it rather than hand-edit. Other files may need the same treatment. No new test is needed: the existing suite passing unchanged, plus a clean format check, is the proof.